A table keeps its attached views and slave tables in growable std::vector lists. Attaching a view can then fail partway through on allocation, and a view or slave table can only be attached inside a std::vector call that may throw. Each table should instead hold its views and slaves in storage sized once, when the table is created, with room for every view and slave that can be registered. The tests that check the table's view list after a destroy should still pass.

Today Table::views and Table::slaves are std::vector, and the view test compares table->views directly against a std::vector<qs::View*>. I am changing both members to a fixed-capacity attach list. QS_SVR_DB_Table_Create sizes it up front from the library's view and slave capacities, and a failure there is reported as no-memory. DestroyTable and DropFromTable call Remove on the element instead of erasing through iterators. The list is no longer a std::vector, so the direct EXPECT_EQ against a vector probably stops compiling or stops comparing meaningfully.

Rather than teach the list an equality operator with std::vector, I build a std::vector from its begin() and end() inside the test and compare that. This depends on the list exposing an iterator range. The assertion stays the same: after destroying a, only b remains, in attach order. The slave test gets the same treatment.